The crash test for record saving only checks what happens when a save is killed partway through. It never checks what happens when one of the save's file operations fails outright, as it does when the disk is full or there is an I/O error. We need the test to also make each file operation of a save fail in turn. If the save still reports success, the new record pair must be fully stored. If it reports failure, the folder must still hold a whole pair, either old or new, with no stray files left after start-up recovery.

Today the test drives a helper program, CRASH_WRITER, through `run`. `run` can set LD_PRELOAD to a shim library and pass it KILLSHIM_DIR, KILLSHIM_AT, KILLSHIM_COUNT and, optionally, KILLSHIM_NO_TMPFILE. The shim either counts file operations in the watched folder or sends SIGKILL at the chosen one. The existing cases enumerate kill points and random kills during back-to-back saves. Then they run `recover` and check that `readPair` returns the old or new pair and that `onlyRecordFiles` holds. Nothing covers a save that keeps running after a failed operation. That path is where code often ignores a return value, reports success wrongly, or leaves a temporary file behind.

The failure belongs in the same shim, so I extend `run` with two defaulted parameters, `failAt` and `failErrno`. A positive `failAt` also turns the preload on, and it is exported as KILLSHIM_FAIL_AT together with KILLSHIM_ERRNO. Putting the defaults last keeps every existing call unchanged. The shim itself must learn to make operation number N return -1 with the given errno instead of killing the process. That work lives in the shim's own source and still needs writing there. I'd rather not add a second preload library, because reusing the shim keeps one numbering of operations. Then "operation k" means the same thing whether we kill there or fail there.

The test itself follows the kill test's shape. First I store the "3"/"Anna" pair and do one counting run of the "5"/"Luca" save to learn how many operations it performs. I require that count to be positive, so a shim that silently failed to load cannot pass vacuously. Then for every k from 1 to that count I reset the folder to the old pair and run the save with operation k failing. The process must exit normally, since a failed syscall must never crash it. If its exit code is 0, the pair on disk must already equal the new one before any recovery runs; a save that claims success must not rely on start-up to finish its job. Whatever the exit code, `recover` must then exit normally with code 0. The pair must be old or new, and no extra files may remain.

The data rows cover ENOSPC, ENOSPC with named temporary files (the noTmpfile path, where O_TMPFILE is refused), and EIO. ENOSPC with named temporaries matters because a failed write there can leave a visible temporary file behind. That file is exactly what `onlyRecordFiles` catches.

There are edge cases. A failure late in the sequence, such as at an fsync of the directory after the rename, may leave the new pair in place while the save reports an error. That outcome is acceptable, since the condition allows old or new after recovery. An early failure should leave the old pair. Some operations may not accept an errno like ENOSPC in real life. Injecting it anyway is fine, because code should handle any -1.

One thing stays open. The counting run happens without failure, and a failing run may take a different, shorter path. Iterating up to the counted number still covers every operation of the normal path, so that is enough. The error message for each iteration names k and describes the pair found, so a failure points at the exact operation.